Trailing fields after a format's own fields, such as a name or an ID, get lost in the conversion output. They should pass through unchanged, ahead of the results, in both CSV and JSON lines. A header row should be able to supply their names, so users can keep the converted points tied to their own data.

Today Ausgabeform carries the JSON switch, the CSV separator, the numbers switch and the list of output fields. Kopfzeile writes "zeile", the chosen column names and "meldung". HaengeDatensatzAn writes the line number, the output texts and the message. Nothing in the output form knows about the user's extra input columns, so they cannot appear. I am adding a vector of names, eigene, to the form. Kopfzeile puts those names right after "zeile". CsvFeld escapes them because they come from user input. The record writer takes the values from the point's own eigene list. I also update the comments on the header and record declarations.

There is a choice in the record writer. CSV writes every value the point has. JSON pairs values with names only up to the shorter of the two lists, because each value needs a key. The names come from a --header row, or by default from a name based on the field's position, such as feld5. The option parsing and the input reader need a check to confirm this. Tests should pin down the column order, the quoting with a different --delimiter, JSON keys, and the case of a failed line, which still carries its own fields.